An auto-scrolling form under the skin has to show the skin's own vertical bar at its first show and again after a minimise and restore, however it got the skin. The current test only checks that the form has the scroll style and that the bar's pixels differ from the system's. It would still pass if the bar never got its room in the frame, or if that strip were left blank with no arrows. The test should catch both cases.

Today the check for each picture asserts WS_VSCROLL. It then compares BarPixels of the reference with SystemBar for the same form and counts the matching pixels. That proves the strip does not look like the system's bar. It does not prove the strip is a bar at all. Along with this, the scroll wrapper in the skin provider will only lay the frame out again when IsWindowVisible is true, instead of always. So I want the test to show that the bar still takes its room and draws itself, both for a form that is on screen and for one that is not.

For the room I compare widths. A fixed width would depend on system metrics and the skin's frame. So I build a plain TForm with CreateNew and give it the bounds 320 by 240 at 400, 40, which probably match the scrolling form; that still needs a look. It has nothing to scroll. I show it, run until idle so the skin is applied, read its client width and free it. The scrolling form's client width must be strictly less than that. This is an ASSERT, because the pixel checks mean nothing without the room. For the arrows I expect InkIn over the VerticalBar region to exceed 20. This is an EXPECT, so the comparison with the system bar still runs.